When the exponent's enclosure is a single value, `pow` drops the chance that the exponent has no value at all. The exponent `0*x` is 0 wherever it is defined, but at an infinite `x` it is NaN, and then the C library's `pow(u, NaN)` is NaN unless `u` is 1. Today the result can claim it never holds NaN in that case, which is an unsound enclosure. The result should report a possible NaN whenever the exponent might be NaN and the base is not exactly 1. Separately, the rounding helpers and the routine-image code should be usable from other files, not private to this one.

In `potencia`, when `b` is a point (`c = b.lo`), the result depends only on `a`. For `c == 0` the result is built with a hard-coded `false` for `puede_nan`. For `c == 2` it comes from `producto(a, a, true)`. The integer branch sets `puede_nan` from `a.puede_nan` alone, and the non-integer branch uses `a.puede_nan || a.lo < 0`. None of these consults `b.puede_nan`. A point enclosure only says what the exponent is where it has a value. `0*x` or a squared term can be NaN at some inputs, for example 0 times an infinite `x`, and then `pow(u, NaN)` is NaN for every `u` except 1. So the interval is wrong exactly where a caller trusts it to exclude NaN.

The fix is one flag worked out once, before the branches: `nan_exponente = b.puede_nan && !(a.lo == 1 && a.hi == 1)`. Each branch then ORs it into its `puede_nan`. For `c == 0` the flag goes straight into `crea` in place of `false`. For `c == 2` I OR it into `r.puede_nan` after the product. The integer and non-integer branches get it added to their existing conditions. I exempt only a base that is exactly [1, 1], because `pow(1, NaN)` is 1. An interval that merely contains 1 still has other bases that turn a NaN exponent into NaN, so the exemption cannot be any wider.

Making every point-exponent result possibly NaN would be simpler but lose precision for the common case of a plain constant exponent, where `b.puede_nan` is false. Checking for NaN further down, after the branches, is also possible, but each branch returns early or reassigns `r`, so folding the flag in at each site is less fragile. In the non-integer branch, when `a.lo == -inf` the result then passes through `con_valor`. I still need to check that `con_valor` keeps `puede_nan` rather than resetting it.

The second part is structural. The file's anonymous namespace holds the rounding machinery: `Redondeado`, `abajo`, `arriba`, `desborde`, `suma_r`, the Dekker-based `error_producto`, `producto_r`, `cociente_r`, `pasos_rango`, `mueve`, `baja`, `sube`, and the `inf`/`nan` constants. I move all of these into a shared header, `redondeo.h`, under a namespace `cotas`, and pull it in with a `using` directive so the walk code reads unchanged.

`Imagen` and `imagen_rutina` go to the routines' header next to `FilaRutina`, and their helpers `kPi`, `kMedioPi` and `puede_contener` leave this file with them. Other code, probably the handling of the module's extra routines and their tests, needs to compute a routine's image and widen it the same way. Two copies would drift apart. The tangent hole uses `sube`/`baja` with `pasos_rango(fila.ulps)`, so wherever `imagen_rutina` now lives must see the same rounding header. The definitions themselves must move into a source file. This file then stops defining them and must not keep shadowing copies.

Tests should pin down three things. First, `pow(2, 0*x)` over a domain where `x` may be infinite must report a possible NaN, for exponents 0 and 2 and for integer and non-integer point exponents. Second, `pow(1, 0*x)` must not report NaN, since the base is exactly 1. Third, a constant exponent with no NaN must give the same intervals as now, so the shared helpers keep their results unchanged after the move.